When a batch update hits a tag that has been deleted in Things 3 since the last import, the failure sheet shows the raw AppleScript error ("Things3 got an error: Can't get tag …"). Users should get a plain sentence that names the tag, says it is no longer in Things 3, and tells them to import again.

The failure test currently expects the batch result sheet's error text to be the AppleScript message exactly as it comes back: "AppleScript error: Things3 got an error: Can't get tag" followed by the quoted tag name. The writes still find tags by name, so a tag that is gone shows up only as a generic AppleScript failure. I am moving the writes to use identifiers. With that in place, a tag Things 3 no longer has can be recognised as its own case (probably through the error number that ThingsError now keeps and isMissingTag). It then becomes a refused error built by ThingsError::notInThings, so the UI can say something useful.

In this test only the expected string changes. It becomes the curly-quoted name of the last tag in the order, then " is no longer in Things 3. Import from Things to bring the list up to date." The remaining checks stay as they are: the sheet title is still "Update Failed", the name list still holds the first two tags, and the screenshot is still taken. The ThingsService tests and the cleanup tests change along with this for the new identifier-based script signatures.